When a 计算书 is read back as input, its settings rows write percentages with the sign, such as "15.0%". Today those values are rejected as unreadable, so the setting falls back or gets flagged. Percentage settings should accept a trailing ASCII or full-width percent sign, so a workbook this program wrote reads back cleanly.

readSettingValues walks kNumberSettings, trims each field and hands the text straight to readCellNumber. The value counts only if it parses, is finite and lies within low..high, and it is then multiplied by scale. A percentage setting (scale 0.01) expects a bare number like "15.0", so "15.0%" fails to parse and falls to the else branch. The heading a 计算书 writes carries the sign, and the reader now picks those rows up as settings. So only for settings whose scale is 0.01 I strip one trailing '%' or '％' and trim again. The full-width sign is three UTF-8 bytes, so its cut is size minus 3.

Only percentage settings take the sign, so that a stray "%" on another setting is still reported. A lone "%" trims to empty, and I guard on that explicitly rather than trust readCellNumber with empty text. Tests should cover "15.0%", "15.0 ％", a bare "%", and a plain "15" that still works.